The frame header test hardcodes the rejected version bytes as 1 and 3. That ties it to one protocol version, so the test goes stale or breaks whenever the wire version is bumped. It should instead check that versions just above and just below the current one are rejected, whatever the current version is.

HeaderChecksRejectBeforeTheBody copies a known-good header, overwrites one byte per case, and expects a specific rejection reason. For offset 4, the version byte, the cases use the literal values 1 and 3, presumably because the current version is 2. If the version changes, one of those literals could become the accepted version, or the pair would no longer bracket it. The test would then fail or quietly stop covering the neighbours that matter.

I'll write these two cases as kWireVersion + 1 and kWireVersion - 1, using the constant the framing code already defines. The neighbours stay correct automatically. The value field is uint8_t, so if kWireVersion were ever 0 or 255 the brace initializer would be a narrowing conversion and would not compile. That is worth keeping in mind, but it is probably unrealistic. The other cases (magic, kind, format, length) keep their literal values. The loop header gets reflowed to fit the longer initializer list.